The zvpdfhost tool cannot show which stamp templates it will find, or what one looks like, without doing a real signature. Users who want to pick or check a signature appearance template need a command that lists the templates it finds (name, folder, description), first from the user's own data folder and then the installed ones. They also need to render one template to a PNG for a field of a chosen size, filled with sample values. That lets them choose and check a template before signing anything.

Today runHostTool treats "--help" and "--version" on their own, then needs at least two arguments, the first naming one of the entries in kCommands. Otherwise it prints kUsage and returns 2. A listing command takes no file at all, so a bare "templates" would fail the size check and be rejected with the usage text. Adding "templates" to kCommands would not help, because the size check comes first. So I test for "templates" before that check. When it matches, I pass the rest of the arguments to runTemplatesCommand, declared in a new header, host/TemplatesTool.h, together with out and err, and return its exit code. Parsing of --preview, --out, --width and --height then lives in that separate file, not in this dispatcher.

The usage and help texts change with it. The usage gets the synopsis, and the help tells the search order: $XDG_DATA_HOME/zarvena/templates, else ~/.local/share/zarvena/templates, then the installed folder. It also gives the 230 x 110 point default size, and says that pdftoppm does the rendering. The comment block in the header that lists the commands should gain the same synopsis. Preview rendering probably reuses templatedAppearance and the widget frame work that the sign script now uses for appearance type 8. I still need to check that the sample values there match what the help promises.

A test should pin down four things. Plain "templates" lists without a FILE. "templates --preview NAME" without --out fails with a nonzero exit. An unknown name is reported on err. The other commands still get the old usage text and return 2 when they have too few arguments.